The compute worker is built on Qt's thread class, which ties the processing code to Qt. It should run on a standard thread instead. It should keep its "ComputeThread" name for debuggers, tell the form on the GUI thread when it finishes, and be joined cleanly when the window closes.

Today MyComputeThread relies on QThread in several ways. The constructor sets its objectName so the system thread gets that name. The form connects QThread::finished, queued, to WorkerFinished. The form's destructor polls wait with a 10 ms deadline while it processes events. I want the worker to own a std::thread and set its own name at the top of run() with pthread_setname_np. "ComputeThread" fits the usual 15-character limit, but the two-argument form is glibc-specific, so other platforms probably need a look. The header also has to drop the QThread base and add the thread, the callback, join() and a finished() query that reads done_.

QThread::finished goes away, so start() takes a callback. run() calls it last, after done_ is stored with release. The callback runs on the worker thread, so the form's version only posts WorkerFinished through a queued invokeMethod. Qt drops that call if the window is gone, and the worker's destructor joins in that case. WorkerFinished calls join(), which returns almost at once because the callback is the last thing run() does. The form's close loop now spins on finished() and keeps serving dialogs. Tests should check that the callback fires exactly once after done_ is set, that a failure still lands in outcome_, and that destroying the worker mid-run joins without hanging.